A proxy that has once relayed bulk streams never gives its memory back. Each direction of the relay grows its buffer by doubling while it stays full. When a connection closes, or when a buffer is replaced by a larger one, the big buffer is freed but the process's resident size stays high, probably for as long as the process lives. Memory should return to the system once large buffers are released, so that a long-running proxy's footprint follows its current load and not its worst moment. The small starting buffer should stay cheap.

Today each relay direction, Sens, starts its buffer at TAMPON_MIN through malloc. In lit, whenever the buffer is full and still below TAMPON_MAX, it allocates one twice the size. It can swap without copying because the buffer is empty at that point. Then it frees the old one. libere frees the buffer with std::free. So every buffer, small or multi-MiB, goes through malloc and free. With glibc the mmap threshold moves: freeing a large mmapped chunk raises the threshold. Later allocations of that size then come from the heap arenas, and freed arena memory is generally kept rather than returned. A proxy that once carried a bulk stream therefore stays large.

I don't want to tune mallopt globally or call malloc_trim periodically. Both reach outside this code and still leave the growth subject to allocator policy. Instead I'll route grown buffers straight to mmap and munmap, and keep the first TAMPON_MIN buffer on malloc, since it is allocated for every connection and must stay cheap. The rule is capacity-based: anything at or below TAMPON_MIN is malloc'd and freed, anything above is mapped and unmapped. Freeing must therefore know the capacity. Both release sites, libere and the swap in lit, have it in s.capacite. I'll make rend_tampon ignore a null pointer, as free does. mmap reports failure as MAP_FAILED, not null, so I'll map that to nullptr. The existing fallback in lit then keeps working unchanged: it keeps the old buffer when growth fails, and fails only when there was no buffer at all. I need to add sys/mman.h.

A test should relay enough to grow a buffer past TAMPON_MIN, close the connection, and check that the resident size drops back. It should also check that data relays intact across each growth step, and that libere on a never-allocated Sens stays harmless.